When the app shows a message box (a confirmation or a notice), the window that opened it can still be closed while the box is up. This happens when the window manager closes it, when a screen reader presses a button of the blocked window, or when the user clicks a second time quickly. The window is then destroyed while its own code is still waiting for the box's answer. When the box returns, that code carries on in a deleted object and crashes. It can also take the box down with it. Closing must wait until the box is answered. The box should still stay above the window it belongs to.

Today `QtPlatform::message` builds a stack `QMessageBox` parented to `QApplication::activeWindow()` and runs `exec()`. The box being a child of that window causes two problems. First, closing the window destroys the box along with it. Second, modality does not stop every route to a close. A close request from the window manager, an accessibility action on a button of the blocked window, or a queued second click still reaches the window. The window is then deleted while the caller of `message` is still on the stack inside one of its slots. When `exec()` returns, that caller touches freed memory.

I'll stop parenting the box to the window and make it `Qt::ApplicationModal` explicitly. To keep it stacked above the window it speaks for, I force native window creation with `winId()` and set the owner's `windowHandle()` as the transient parent, but only when there is an active window that has a handle. For the close problem, I considered handling it per window, for example overriding `closeEvent` in each window. That spreads the fix everywhere and misses windows I don't know about. Instead I'll put an application-wide event filter on the stack for the duration of `exec()`. It swallows `QEvent::Close` for top-level `Qt::Window` and `Qt::Dialog` widgets and remembers them in a list of `QPointer`s. It lets the `QMessageBox` itself, menus and tool tips close normally. When the filter is destroyed, it posts a zero-delay `close()` for each held window that still exists, so the deferred close runs after the caller has unwound. `QPointer` covers windows deleted some other way, and the list avoids posting duplicates.

Nested message boxes each install their own filter. Any that stay open keep closes suppressed until the outermost returns, which seems right. A test should open a box from a window and send that window a close event while the box is up. It should check that the window survives and the box still returns its answer, and that the window closes once the event loop runs afterwards. It should also check that the box has no parent but is transient for the active window.